A few spots in the reading cycle source, and one in a file reader elsewhere, have drifted from the project's formatting style. An include is out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. This noise clutters future diffs and review. Reformat these spots to match the house style without changing any behaviour, messages or logic.

In the reading cycle file, the includes under the model directory list jpegio before historyfile, which breaks the alphabetical order used for the rest of the block. Two long expressions are also wrapped unusually. The save-failure message in SaveOSMReadings puts its ternary on waiting_.empty() at a deep alignment that splits the "line(s) waiting" concatenation over two lines. The Error/Debug call in AppendTargets keeps the first argument glued to the opening parenthesis and indents the continuation oddly. In another file, the "is longer than" message in ReadFirstLines is split even though it fits on one line. None of this is a bug. It is formatter drift.

I will only move the include and rewrap these expressions. The strings, concatenation order and the quiet-based choice between Debug and Error all stay exactly the same. The one risk is the include swap, since it changes the order headers are processed in. That only matters if one of the two headers silently depends on the other, so a clean build is the real check. No new test is needed. The existing tests for the save-failure text and the append-failure logging should pass unchanged, which confirms the messages did not change.